In the loan history list, a book that has been borrowed again and is still out should show no return date at all. It should not show a bogus date such as 1970. The earlier, finished loan of the same book should still read "Returned  03/07/14". Patrons should never see a made-up return date.

The history model, HistoryListDocuments, exposes BookReturnDateRole as a display string, and the existing historyReturnDate test only covers a book that has already come back. When the same document is lent again, the service probably reports the open loan with an empty or zero return timestamp. Turning that into a date gives the epoch, so the row reads as returned in 1970. The model needs to treat a missing return time as "not returned" and give back an empty string. I still need to check the conversion in the model's data path.

The test extends historyReturnDate rather than adding a separate case, because the returned loan is already set up there. It lends the same id again through m_bench.call(LoanDocument, …) and loads a fresh HistoryListDocuments. It waits for state 2 and expects two rows. Row 0, the open loan, should give an empty string. Row 1 should keep the formatted "Returned  03/07/14". Afterwards it returns the document so later tests start from the same state.